The benchmark file measures only the DVI interpreter and a plain byte-summing floor. It does not measure the glyph layout at all, even though that layout now walks every page of a file and resolves virtual fonts into the real fonts they stand for. We want benchmarks that show what laying out a long real document costs, and what laying out a short label set in a virtual font costs, whose characters each run a packet. These numbers would show regressions in the walker or in packet expansion, which the correctness tests would not catch.

The file holds the interpreter's throughput over the book's bytes and the summing loop beside it. The glyph layout has no benchmark. The layout's own tests now compare only the first page against dvitype, and the walker's tests cover every page. That tells me the layout reads every page but keeps only the label's page, which is the first page when there is no bounds special. So the cost I want is the whole walk plus the metric look-ups, and the glyphs that come out are a small share of it. For the book I therefore report bytes processed, using the DVI's `getLength()`, the same way the interpreter benchmark reports bytes. That puts the two rates side by side. If `layout()` returns false I call SkipWithError, so a broken setup cannot pass for a fast run.

The book has no virtual fonts, so the second case has to exercise packets. I build the page with the test helper `DviBytes`. It defines aer10 at 10pt, selects it, sets 200 characters cycling through a–z, and ends the page and file. Each of these characters is drawn by its virtual font through cmr10. I count items, not bytes, because the input is tiny and the work is all in the packets. I check that exactly 200 glyphs come out. If the virtual font were missing, or the expansion had dropped or duplicated characters, the benchmark would report an error instead of a misleading speed. The check assumes each aer10 letter maps to a single cmr10 glyph. That probably holds for plain lowercase letters, but it needs a look against the installed font.

The build needs the benchmark target to see the test-side `dvi/dvi_bytes.h` header, and perhaps the TeX Live font lookup as well. That probably means a change in the build file. `ClobberMemory` after each iteration keeps the compiler from eliding the layout work.